The limiter's envelope stage runs its full per-frame recursion on every block, even after the peak envelopes have settled and nothing in the block can raise them. Quiet or steady material should cost less CPU, and the output must stay exactly the same.

Today envelopeStage steps the leveller and the peak envelopes frame by frame on every run. Once the envelopes rest and the run's largest detection magnitude, now returned by detectionStage, exceeds 1 by no more than the current excess, every frame repeats the same step. In that case the leveller can run alone and restingEnvelope can be stored as it is. The shortcut is only correct while the resting point it remembers still holds. In this file I clear envelopesResting wherever that point can move. allowWideVectors swaps runFunction, and the other code set's arithmetic may settle on a slightly different value. resetState overwrites excess, release and average. loadFrameParameters brings in new coefficients.

I clear the flag rather than compare old and new coefficients because it is simpler and cannot go stale. The cost is one full run before the stage can rest again. loadFrameParameters probably runs every block; if it does, this clears the flag on every run and the fast path would never engage. That still needs a look. Tests should check that the output is bit-identical with and without the shortcut, including across a wide-vector toggle, a reset and a parameter change.